The texture units bound to their samplers' base-level twins are chosen for one set of sample steps, but nothing records which steps those were. When the steps change later, the context cannot tell whether the current base-level choice still fits. Sampler bindings should follow the steps.

Today ApplySamplers stores base_level_units_ from BaseLevelUnits(), which depends on sample_steps_ and sample_steps_known_ alongside the program, views and samplers. The only record of the steps is sample_steps_changed_, a flag saying that they moved, not what they were. The draw path therefore cannot tell whether the steps really differ from the ones the units were picked for. I want to keep a copy of the steps at choice time, in chosen_steps_ and chosen_steps_known_, taken inside ApplySamplers, plus a query that compares that copy with the live steps.

The compare must treat two unknown states as equal whatever the arrays hold, and compare the arrays only when both are known. A bytewise memcmp suits this. It is conservative: +0 and -0 count as different, which costs at most an extra rebind. Probably the draw path then consults StepsAsChosen() before reapplying samplers, which I still need to wire up and check. A test should pin down two things: steps that change and then return to the same values leave the bindings alone, and steps that change which units never minify cause a rebind.